The main window has a fixed size and cannot be resized. Users want to enlarge it so the grids, the slot list and the waveform get more room. It should never shrink below the size the tabs were laid out for. On the player tab, the waveform plot should grow with the window instead of staying pinned at its natural size.

Today the central widget of TForm1 is fixed at 918 by 657. The layout uses SetFixedSize, and the window flags leave out the maximize button, so nothing inside ever gets extra space. I am making the window resizable with that size as its floor: a grid layout whose row and column minimums keep the client area at least that large, and then opening at the minimum size hint. The test should check that the window opens with a 918 by 657 client area. It must no longer require that the minimum and maximum sizes are equal.

The player tab also has to grow. In build_plot_page the plot is added to the QHBoxLayout top-aligned with stretch 0, and a trailing addStretch(1) takes any spare width. In a bigger window the plot would just sit in the corner. I am giving the plot stretch 1 without the top alignment and dropping the trailing stretch, so the plot fills the page both ways. The zoom column stays to its right, held up by its own stretch. MyWavePlot's size policy probably still needs a look to make sure it can expand.